Opening a game file for reading can hang the game. If something other than a regular file sits where a file is expected, such as a named pipe with no writer, the open or the read waits indefinitely. The resolver should refuse a pipe or a device at once with EINVAL, and a folder with EISDIR. Whole-file reads of such paths should fail and leave the content empty. Ordinary files must still open and read normally.

Game paths go through the resolver and are opened with an ordinary stdio open. That works for regular files. For a FIFO with no writer, though, a plain read-only open blocks until a writer appears, so a stray pipe in a saved-games folder freezes the load. Devices and folders also get through to the read step, where they either fail in odd ways or never end. The right rule is that reading accepts only a file that holds bytes.

I plan to open the descriptor myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so that the open itself cannot wait. Then I fstat it. A non-regular node is refused with EISDIR for a directory and EINVAL otherwise. For a regular file I clear O_NONBLOCK again and hand the descriptor to fdopen with the caller's mode. Checking with stat before a normal open would leave a window in which the node could change, and it could still block on the open. Doing the check on the descriptor after a non-blocking open avoids both problems. On every failure path the descriptor has to be closed, and errno must be restored afterwards so that callers see the reason for the refusal rather than whatever close left behind. ReadWholeFile should also clear its output string whenever the open fails. Whether it already does needs a look.

The test creates a case-mismatched FIFO through mkfifo and resolves a mixed-case game path to it. It also uses /dev/null and a game folder. For each of these it checks that OpenFile returns null with the expected errno, and that ReadWholeFile returns false and leaves an empty string. A last read of a real file checks that regular files still open and return their bytes.